The help-file topic writer accepts a paragraph whose font number lies outside the file's font table. It also accepts run text that contains an embedded NUL. Both produce a broken .hlp topic. Viewers index the font table without checking the number, and a stray NUL misaligns the strings against their commands. Building the topic file should fail on either input.

BuildParagraph currently goes straight to encoding. It writes the format and text streams, with every command following one NUL-terminated string of LinkData2. It never looks at para.font against kFontCount, and never scans run text for '\0'. A font number of kFontCount or above is written as is, and readers will index past the end of their font table. A NUL inside a run ends that string early, so every later string pairs with the wrong command. The damage shows only when the file is viewed. I'll validate at the top of BuildParagraph, before anything is written, and return false with an error. The checks are para.font >= kFontCount and any run.text.find('\0') that hits. Escaping the NUL isn't possible, since the format has no escape.

The existing ParagraphRecordPairsEveryStringWithACommand test already checks that over-long text is refused. I'll extend it with two cases, each on a fresh ManyTopics(1) document. The first sets the font to exactly kFontCount, the first out-of-range value. The second sets a run to "a\0b", built with an explicit length of 3 so the NUL stays in the string. BuildTopicFile must return false in both cases. That assumes BuildTopicFile passes BuildParagraph's failure through, which I should confirm.